The trace-input unit tests and the fuzz checker each carry their own idea of what a loaded sender record should hold for its line. The unit tests trust token lists kept by hand next to the generated text, while the fuzz checker splits the raw bytes itself and compares times differently. These two oracles can drift apart, and the unit tests never check that the text really splits into the tokens they expect. I want one shared definition of how lines break into tokens and what each record must contain, used by both, so that a disagreement shows up the same way in each.

Right now `ExpectLoadedAsTokens` takes the text and a parallel vector of token lists that each generating test builds while it writes the text. It checks the record count against `sd_num[1]`, then compares each record's time bitwise with `memcmp` against `parse_time` of token 0, and compares `frame`, `size`, `col4` and `col5` with `parse_int32` of tokens 2 to 5. The fuzz target's `CheckColumns` does a similar job in its own way. It skips a UTF-8 byte-order mark, cuts the bytes at each newline with the newline kept, splits on runs of spaces, drops a lone "\n" token, traps on fewer than six tokens, and compares times through `SameTime`, which matches a NaN by its sign only.

So there are two oracles with different rules. The unit tests' lists say what the generator meant to write, not what the bytes actually split into. In `PlainLinesReadAsTheirTokens` some lines end in " 99\n", "\t\n" or "\r\n", and in the long-line test the trailing space is sometimes popped. The hand-kept list never records what those endings do to the tokens. In effect the test checks the reader against the generator's intent. The splitting rules that the fuzz checker writes down are never checked against the same inputs.

I'll move both the splitting and the per-record comparison into one shared test header, `trace_oracle.h`. `TokensOfLines` turns a text into per-line token lists. `SenderRecordMismatch` returns an empty string when a record matches its tokens, or a description when it doesn't. The unit helper then takes only the text, splits it itself, and asserts an empty mismatch for each line, numbered from one. The fuzz target calls the same pair and traps on any mismatch. I prefer a string result to a bool because the unit tests want a readable failure while the fuzzer only needs to know that something failed. I'm not going to patch the unit helper to mirror the fuzz rules in place, because that would leave two copies to drift again.

The edge cases now have to live in the shared code: the byte-order mark, the kept newline, a lone newline that is not a token, a last line with no newline, and how NaN times compare. The old unit helper compared every time bitwise, while the fuzz checker let any NaN of the same sign pass. I need to pick one rule for the shared comparison and make sure the unit inputs still pass under it. The fuzz checker's trap on short lines also needs a home. It should probably be part of the mismatch report, because indexing `records[i]` assumes the reader produced one record per split line.

Both generating tests have to drop their `lines` vectors and `push_back` calls. The fuzz file stops needing its local `SameTime` and the manual splitting loop. The tests should still check that the record count equals the number of split lines. They should also check that every mixed, padded, CRLF and tab-ended line matches the one shared oracle, so the unit suite and the fuzzer hold the reader to the same rules.